Identifiers across the codebase mix the British "Colour" and the American "Color". One example is the activity lamp's accessors next to a form method named SetLampColor. This makes names hard to guess and search for. The code identifiers should use "Color" everywhere, consistently, with no change in behaviour.

The header for TActivityLamp declares Colour() and SetColour() with a colour_ member, plus the free helpers ColourFromBgr and BgrFromColour. Nearby code already uses the other spelling: TLoomwayForm::SetLampColor, kSgrColors, TColor. A caller writes Shape1->SetColour inside SetLampColor, so both spellings sit on one line. I'm renaming the lamp API and the helpers to Color, along with the parameter names. I'm doing it as a rename rather than adding aliases, because keeping both spellings would keep the inconsistency.

Every definition and caller has to follow, in the lamp implementation and the form; the keyboard mapper constants and methods and the VT100 SGR helpers carry the old spelling too. Comments can keep the British "colour", since only identifiers matter here. The BGR packing logic and the 0xC0C0C0 default stay as they are. A test should check that ColorFromBgr and BgrFromColor still round-trip, and that the build has no references left to the old names.